Turning parse failures into diagnostics gets slow on large or badly broken sources. Recovery can produce many failures, and each conversion rescans text or tokens that never change: it scans for unescaped `%` comments over source slices, and it walks the whole token stream to find the innermost environment still open at the end. The cost grows with the number of failures times the size of the source. Each failure should cost little beyond its own work. The messages must stay exactly as they are now: comment-truncated arguments, and "Environment X missing closing \end{X}".

Today `convert_diagnostic` pulls the raw source and the token stream out of `SourceFacts` and hands them to two helpers. `comment_truncates` tries a few ranges around the diagnostic span, including from the span start to the end of the source. For each range it builds a slice through `examinable`, which wraps `slice_chars`. It then runs `has_unescaped_percent` over that slice, so each check is linear in the slice length. `supplement_diagnostic_contexts` calls a local `open_environments`, which walks every token, reads `\begin`/`\end` headers with its own `read_header` and keeps a stack of names. It only uses the last name. None of this depends on the failure, so doing it again for each diagnostic is what makes the total quadratic.

`SourceFacts` already exists as a per-source cache that diagnostics share (`first_invalid_left`, `matching_close`, `bracket_match`). Both answers belong there and should be built lazily, once. For environments, I'd rather not keep a second header reader in this file. The grammar already has `grammar::EnvironmentIndex`, which models `\begin`/`\end` stacks. Asking it for the stack before `source_.size()` and keeping only the innermost name gives one source of truth. I'd cache it as an optional-of-optional, so "computed, nothing open" differs from "not computed yet". I still need to check that `stack_before` matches the old behaviour. In the old code, an `\end` pops back to the topmost entry with its name, an `\end` with no matching entry is ignored, an empty name is no header, and a name cut off by end of input still counts. If the index differs on any of these, the message changes.

For the percent test, one scan over the source can record every run of backslashes as a [start, end) pair. It can also record every `%` preceded by an even run, since those are unescaped when read from the start of the source. A query for [start, end) then clamps `end` to the source size and returns false on an empty range. The subtle case is a `start` inside a backslash run. Read from `start`, only the part of that run after `start` counts, so the parity of the backslashes there can differ from the global one. I binary-search the runs for one containing `start` and jump `first` to its end. If the character there is `%`, I decide it by the parity of `first - start`. Past that point, every later run is seen in full, so the precomputed positions are correct, and a binary search for the first one after `first` and below `end` gives the answer. Building is linear once, and each query is logarithmic.

The character-boundary rule has to survive. `examinable` returned nothing for an empty range or one not on character boundaries. The new check keeps `start < end` and tests `is_char_boundary` on both ends before asking `SourceFacts`. I should confirm that `is_char_boundary` rejects an offset past the end the same way `slice_chars` did. The query clamps on its own, but the boundary check is what kept out-of-range spans from counting before.

`comment_truncates` and `supplement_diagnostic_contexts` then take `SourceFacts&` in place of the source and tokens. Each still reads `facts.source()` locally where it needs text. `examinable`, `Header`, `read_header` and `open_environments` go away, and `convert_diagnostic` no longer needs its own `source` and `tokens` locals.

The test that matters pins `has_unescaped_percent_in` against the plain scan of every slice. It should cover all start/end pairs, including `end` one past the source size. The sources should mix backslash runs of odd and even length, escaped and unescaped `%`, a trailing backslash, and a `%` right at a run's end. That catches any parity mistake where a slice starts inside a run. The existing conversion cases should keep the environment message unchanged.